The attractor table is not plain data. Each parameter entry points at a process-wide float, a spinner handle and an increment variable, so the table can only be built from the viewer's global state and panel. Other code, such as the settings file and a batch program, wants the table's names, limits and start-up values without that coupling. The table should describe each attractor by values alone: parameter names, limits, start-up values and start-up increments. That way any part of the program can read it.

Today a Parameter carries a name, a pointer to the live variable it edits, its spinner limits, a start value, a ui::Spinner** handle filled in when the panel is built, the increment spinner's label and a pointer to the increment variable. That is why this header forward-declares ui::Spinner, and why the model definitions include the process-wide state header. The settings code keeps its own duplicate picture of the same values. I want Parameter to hold only values: name (also the settings key), lo, hi, start, incName and an incStart. The settings record, with its params and incs arrays indexed by attractor and panel order, then owns the storage, and the spinners get bound elsewhere. Lorenz ro starts its increment at 0.1 and Roessler a at 0.01, with the others at 0. I drop the Spinner forward declaration.

integratedModel also goes. It returns a Model reference, and callers probably use it to reach the bound variables. Its rule is also uneven, because any attype other than 1 falls back to Lorenz. I replace it with integratedIndex, which returns attype when it lies in [0, MODELS) and 0 otherwise. It matches drawnModel's bounds, and the caller can index params[] with it. Every user of the removed pointers and of integratedModel, such as the panel construction, the space-bar increment and Reset, still needs a look. Tests should pin integratedIndex for -1, 0, 1 and MODELS, and check that drawnModel returns null outside the table.